Table operations beyond row and column shifting are being added, such as removing a table column or changing a table's filter. They need to emit the same filter-column bookkeeping that a band shift emits. That bookkeeping is buried inside the shift code today. Without it, saved tables end up with stale or misnumbered filter columns in the written file.

Right now shift_one_table builds the shifted copy and pushes SetRef and, if the table filters, SetAutoFilterRef. Then, inline, it walks the original table's autofilter_columns. For each col_id that the shifted copy no longer has, it pushes one ClearFilterColumn, using a `cleared` list so duplicates collapse. It then pushes a SetFilterColumn for every surviving column whose col_id_changed is set. The new table operations need exactly that comparison between a before list and an after list.

I'll lift the loops into record_filter_column_moves. It takes the old column vector and the table whose columns are already updated, and it appends to that table's pending_edits. shift_one_table just calls it. I'm choosing this over reimplementing the loops in the tables code, so the two paths cannot drift apart. The header gets a declaration so the tables code can call it. Tests should pin down three cases. Duplicate col_ids must yield one clear. Renumbered columns must yield a SetFilterColumn with their criteria. Shift output must stay identical.